The serial port accepts a made-up clock, but only some of its timing uses it. Stamping and counting a write's stall follow the injected time. The waits of the download thread do not: waiting for the outbox to move while a write is held back, and waiting for the driver to send a stream's end. Those still sleep on the real clock, and so does the received-data queue's time. A test or fuzz run with made-up time therefore cannot reproduce a stream that fails or finishes at a deadline. Every timed decision the port makes should follow one injectable clock, and by default that should stay the steady clock.

Today CComPort takes a `std::function` returning a time point, defaulting to the clock's `now`, and keeps it in `now_`. `SendLocked`, `MsUntilWriteStall` and `WritePending` read it, and `outbox_.Keep` stamps with it. The waits ignore it. `WriteRaw` waits on `outboxMoved_` with a real `wait_for` of `2 * kWriteStall`. `WaitSent` reads `ComOutbox::Clock::now()` directly to measure how long the driver has sent nothing, and it sleeps `kLook` of real time per look. `queue_` is built with no notion of time from the port at all. On a line whose time stands still, a stream that the line holds back either never reaches its deadline or reaches it on wall time. Either way the run differs from one time to the next.

A function that only answers "now" cannot express a wait. Each of these waits must sit on a condition variable so that a write or drain can wake it early, and it must also end when the port's time passes a deadline. So I want one object that supplies both: a `ComPortClock` with `Now()` and `WaitUntil(cv, lock, until)`. A made-up clock can then decide for itself what waiting means. It might jump time to the deadline at once, or poll every real millisecond until the play has moved time past it. The default, a steady clock the port owns, should probably just do a real `wait_until`. I considered passing a second function for waiting next to the `now` function, but a single interface keeps the pair consistent and is easier for fakes to implement.

The constructor takes a `ComPortClock*`. Null means the port's own `steadyClock_`, and `clock_` is a reference bound to whichever clock applies. A clock that is passed in must outlive the port, and the header comment has to say so. Member order matters here. `steadyClock_` and `clock_` have to come before `queue_`, because `queue_` now receives a lambda that reads `clock_.Now()`. That lets the queue's run after the line went count in port time. `ComEventQueue`'s constructor probably needs that third parameter added, and I still need to look at it.

In `WriteRaw`, the predicate wait becomes an explicit loop. It computes `giveUp` from `clock_.Now()` and keeps calling `WaitUntil` while the write is still waiting, progress is unchanged and the time is before `giveUp`. The loop also covers spurious or early returns, including a polling clock that returns after a millisecond without any change. The outer loop over `Progress()` stays as it is. `WaitSent` measures `moved` and the stall check with `clock_.Now()` and waits until `Now() + kLook`. The remaining `now_()` calls become `clock_.Now()`, and `now_` and the `Clock` alias go away.

Every caller that passed a `now` function has to change. The test peers' `Now()` becomes something like `PortClock()`. The held line returns a clock that reads its state's time and polls the condition variable in 1 ms slices. The pseudo-terminal peer returns null. The fuzz target can then give the port a clock whose waits jump straight to their end.

Tests should pin down a few things. A stream the line holds back fails after the stall, having sent the earlier blocks. A slow driver at a stream's end either lets the stream finish once everything is sent, or makes it fail with the unsent count after the stall since the last byte. Frames that arrived before the device went are handled up to the deadline and the rest are dropped and counted. All of this should run identically on every run under made-up time.